The test engine's model library is too thin for the library and model screens that are now being built. It has no image-edit model, no video models, and no model that needs a licence warning, so the edit-model set-up, the video models panel and the licence warning cannot be exercised. A checkpoint that downloads in several files also reports only a size, with no sign of which file is in progress or how far along the download is. The engine should offer such models and report per-file progress, so the UI can show a proper download state.

Right now the `ModelLibrary` constructor seeds a short list of checkpoints: FLUX.1 schnell, SD 1.5 and the deliberately broken "Broken Mirror". `listCheckpoints` turns each one into a row with error, `size_mb` and, once downloaded, `file`. Nothing in that list is an edit model or a video model, and every checkpoint is treated as a single file. So the upcoming library work, which has its own window state for search, chips, NSFW marks and accelerator download, has no realistic data to render.

I'll add four fixture entries: Qwen-Image-Edit 2511 split into 3 parts, Wan 2.1 T2V 1.3B 480p, LTX-2 19B Distilled split into 2 parts, and FLUX.1 [dev]. Together they cover the edit-model set-up, the video models panel and the licence warning. The part count is a trailing initializer on the checkpoint record, so it probably defaults to 1 there, and I need to confirm the record has that field. I'd rather report progress per row than invent a separate progress call. That keeps the UI reading a single list. While downloading a multi-part checkpoint, I set `file` to "part/parts" and add `pct`. Both come from `sizeMB` (MB done so far) against `totalMB`, using integer arithmetic. The part index is `done * parts / totalMB + 1`, clamped with `qMin` so that a download exactly at its total still reports the last part and not one past it. Single-part or idle rows keep their current shape. I'm also moving the `ModelRoutesState` include so the includes sort alphabetically.

The risky edge is `totalMB` being zero on a downloading row, which would divide by zero. The fixtures that get there should always carry a total, and I should check that. A test should pin down several cases: a 3-part download at the start reads "1/3" with pct 0; a download midway through the second third reads "2/3"; a download at full size reads "3/3" with pct 100; and single-part downloads get no `pct`.